The WorkArea1 form does too much. Among many other things, it owns every control of the editor panel used on pages 2 to 9: the labels, the status combo, the rich-text editor, the Actions, References and Text Location option frames, and the tool buttons. It also builds and wires all of them itself. We want that panel to be a separate component that the form embeds, so the editor and its tools can be read and changed on their own.

Nothing visible should change. The existing tests for the reference and additional-information views, and for missing documents, must keep passing with the same meaning.

Today this test file picks which view option to click through a pointer-to-member of type SSOption WorkArea1::*. It builds cases such as ViewCase{"References", &WorkArea1::SSOption2} and MissingCase{47, &WorkArea1::SSOption7, ...}, then clicks the option with (w.*view.option).click(). The EveryEntryView test also compares the stored pointer against &WorkArea1::SSOption2. It uses that comparison to decide whether to look up the rule-references file or the additional-information file for entry k.

I am moving the editor panel out of WorkArea1 into an EditorPanel part, which the form holds as a member named Editor. WorkArea1 keeps its old names as reference members bound to the panel's controls, for example SSOption2 = Editor.SSOption2, so that most existing code can still write w.Rtext3 or w.SSCommand6. The catch is that C++ does not allow a pointer to a member of reference type. So &WorkArea1::SSOption2 stops compiling once SSOption2 becomes a reference, and every parametrised case that stores a WorkArea1 member pointer to one of these options breaks.

One option is to keep the option controls as real members of WorkArea1, but that defeats the point of the split. Another is to swap the member pointer for a function or lambda that takes WorkArea1& and returns the option. That works, but it makes the cases noisier and turns the references check into something other than a simple pointer comparison. The cleaner fit is to point into the type that now actually owns the controls. So the field type becomes SSOption EditorPanel::*, the case values become &EditorPanel::SSOption2 and &EditorPanel::SSOption7, and the click goes through w.Editor.*option. The check view.option == &EditorPanel::SSOption2 keeps working as before.

Everything else in these tests can stay as it is, because the aliases still exist. Checks on w.Rtext3.locked(), w.TextKind, w.UnsavedChanges and w.SSCommand6.enabled() read through WorkArea1, and they and the dialog stub keep their meaning. The case name strings do not change, so the generated test names ("References_k…", "Additional_k…", and the names built from the file field) stay stable. That matters for anyone filtering runs by name. The same fix is needed wherever else a test stores a WorkArea1 member pointer to an editor option. The document print test does this for SSOption3, SSOption4 and SSOption5, and I still need to search the rest of the tests for others.

Beyond the tests, WorkArea1 no longer constructs these controls in its initialiser list or builds them in buildEditorPanel. It only connects them, so the panel part has to create them with the same object names. Event handlers that belong to the editor itself, such as Rtext3_Click, the focus and key handlers, SSOption8_Click, SSCommand8_Click and SSCommand9_Click, move with the panel. Rtext3_Change, mOFont_Click and EnableEditorTools stay on the form. I also need to check that the header comment pointing readers to the new source file is accurate.

The tests should keep pinning down the same behaviour. For every entry, clicking References or Additional shows its page read-only: the editor is locked, TextKind and UnsavedChanges are 0, SSCommand6 is disabled, and no dialog appears. For each missing document, exactly one box appears with the text "The document %1 could not be read." and the editor is left empty and locked. If these pass unchanged through the new panel, the extraction has kept the behaviour intact.